Several dialogs each spell out their own window-flag combination for "titled dialog without a close box", and two files even keep identical private copies of it. The no-close-box look should be defined once and shared, so every dialog stays consistent and a future change happens in one place.

SaisieLignes sets its window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline, with a comment about having no system menu and no close box. Tplanning and TParametres do the same. Tsaisie and Tsaisie_dossier each keep an identical kSansFermeture constant in an anonymous namespace. Nothing is wrong in behaviour, but the same three flags live in several places and could drift apart. I am moving one constant into the ui namespace in decor.h, the shared header that already holds the Fond panel class, rather than keeping one copy of the anonymous constant per file.

Here I include decor.h and replace the inline flags with ui::kSansFermeture. The value is bit-for-bit the same, so the window should look and behave as before: a title, no close box, and the dialog's own buttons as the only way out. Each file that uses the constant needs the include. The two anonymous copies go away so the names don't clash. A test can check that windowFlags() on SaisieLignes still equals the three-flag combination.